Starting a recording from the UI thread can stall the interface. It waits on the input lock, and the receiving thread holds that lock while it blocks on the socket. Starting a recording should return promptly no matter what the receiver is doing. It should still copy the open stream's codec and time base.

Today StartRecording takes input_->lock before the recorder lock. It does this to read input_->codec, input_->videoStream->time_base and its codecpar. The receiving thread holds the input lock while it waits on the socket, so a UI click can hang until data arrives. My fix is to have Open snapshot what a recording needs into the recorder: a copied AVCodecParameters, the time base numerator and denominator, and the codec pointer, all under the recorder lock. CloseInput_locked clears sourceCodec. StartRecording then takes only the recorder lock and treats a null sourceCodec or null sourceParameters as "no input open". This replaces the two-phase check it did before. I considered dropping the input lock and reading the input fields anyway, but that would race with Close.

If the parameters cannot be allocated or copied, Open fails through FailOpen_locked. The parameters are kept across reopens and freed in the StreamRecorder destructor. A test should record a readable file while the stream runs. Since a loaded machine can slow the simulated unit, it should wait on a packet count as well as on uptime.